Drone rigid bodies are currently added to and removed from the physics world by the game code through the raw world pointer, so the flight-world part has no idea which drone bodies sit in its world. If Shutdown runs while a drone body is still inside, the world is freed under it, and a later cleanup touches a dead world. Drone bodies should be tracked by the flight world so that its Shutdown reliably takes them out first. The camera-obstruction and lens-flare ray tests should also stop duplicating the ray query the flight world already has.

Today FlightWorld owns its dynamic bodies and the map collision and frees them in Shutdown before the world. The drone bodies of the player slots are a different case. The game adds them through physicsWorld() and deletes them with a local DeleteBody helper that calls removeRigidBody on whatever world pointer it receives. The header says they "must be out of the world before Shutdown", and nothing enforces that. The game file also carries a second copy of IgnoreObjectRayResultCallback plus a Bt conversion helper. It uses them to run raw rayTest calls for camera obstruction and for lens-flare visibility.

The drones' bodies are moving into a DroneBody owner, which other files hold. My side is to let FlightWorld remember which owners currently have a body in the world. AddDroneBody adds the rigid body and pushes the owner pointer. It expects the world to exist. RemoveDroneBody removes the body only when the world is still alive, then erases the owner. MoveDroneBody rewrites the stored pointer when an owner is moved, so the list never holds a stale address. I keep these private and friend DroneBody, so only the owner can change the bookkeeping. In Shutdown, after the dynamic bodies and the map are cleared and before world.reset(), I loop while droneBodies is non-empty and call LeaveWorld on the back owner. LeaveWorld presumably calls RemoveDroneBody, which shrinks the list, so the loop ends. That needs a look in DroneBody to confirm, and I also need to confirm the owner then forgets the world. An owner destroyed after Shutdown then deletes its body outside any world.

For the ray tests I add RayHitFraction(from, to, ignored). It returns the closest hit fraction along the ray, or -1 on a miss or when there is no world. RaycastDown is rebuilt on top of it and keeps its own early return for a length of zero or less. The game's ResolveCameraObstruction and ComputeLensFlareVisibility call it, and the lens flare passes nullptr as the ignored object. With that, the duplicate callback class and Bt leave the game file. The comment on the shared callback now mentions a camera's followed drone as well.

Tests should pin several things. After Shutdown with drones still in the world, no body remains registered and destroying the owners afterwards does not touch the world. A moved owner is the one that gets LeaveWorld. RayHitFraction returns -1 with no world and with no hit, and ignores the given object. RaycastDown still returns -1 for a maxDistance of zero or below.